The Logic History window falls short in three ways. When the user steps back to an earlier state, the traces give no sign of which step the circuit now shows, and the later samples look as current as the rest. Clicking a column does nothing, though it could take the circuit to that step. Numeric displays are recorded and exported as single bits, so the CSV leaves out the counter row entirely. Export offers only VCD and CSV. I want a visible cursor that fades later samples, click-to-choose, an optional bus-lane view, full multi-bit values in exports, and a WaveDrom (.json) export.

Today `ChooseExportDialog` builds its filter string from two hard-coded strings, `vcd` and `csv`. The default suffix and the chosen format both come from asking whether the selected filter equals `csv`, and anything else is treated as VCD. Adding a third type that way would mean another chain of comparisons in two places, the `filterSelected` handler and the final format choice, and they could drift apart. I would rather keep one ordered table of format and filter text, build the filter list from it, and look the format up in it by filter. An unknown filter falls back to VCD. The suffix then comes from `SuffixOf(format)` and not from string literals. That helper probably sits beside `FormatOfFile` in the export code next to its suffix table, but I need to check that it is declared where this file can reach it.

`ShowStepCursor` is currently an inline setter that stores `FShownSteps`, and nothing in the drawing reads it. So going back in time changes nothing on screen. I want to move the value into `FPainter.Options.ShownSamples` so that the painter can draw the cursor and fade the samples after it, and then repaint the trace box. The header comment should say that with no later samples the cursor marks the last one. `FShownSteps` can then go. `ResetHistory` must put `ShownSamples` back to the default from `TTraceOptions`, or a stale cursor would survive a reset.

For choosing a sample I give the trace box an `OnClick` handler that asks the painter which sample lies under the x position and emits `SampleChosen`. I assume `SampleAt` returns 0 when the click misses every column, so only a non-zero result is emitted. That also matches steps being counted from 1. The main window has to connect the new signal and act on it, and that work sits outside this form.

The bus-lane option is a checkable action, `ShowBusValues`, with a getter and a setter so the main window can probably persist it. Unlike the highlight toggle, which only repaints, a toggle here calls `DrawTraces`, because the row layout may change and not just the colours. `FitTraceBox` should ask the painter once for the sample count across all devices rather than taking the maximum per device, so that the painter's own rule decides the width in both modes.

Now that devices carry multi-bit sample values, clearing `History` directly on output rows is no longer enough. I use `TrimHistory(0)`, which probably clears whatever per-sample storage sits alongside the string. Export also has to respect the cursor. `ExportHistory` gets `ShownSamples`, and the "nothing to export" check counts exported samples instead of testing for an empty row list. That way the message appears exactly when no sample would be written. Whether the faded samples are left out is decided in the export code, and I need to check that it does so.

The tests should pin down several things. Once stepped back, a later high clock sample is paler than an earlier one, in both timing and non-timing modes. The cursor marker sits above the shown column and not above its neighbours. Clicking a column emits `SampleChosen` with that column's step. The CSV now includes the `count` row with its numeric value per step. The dialog's file types and suffixes line up with each other, including `.json` for WaveDrom.